When the data detail view is changed, its choice is written straight to the settings file under a hand-typed key name, and any write failure is silently lost. I want that save to use the settings' own key naming and to tell its caller whether it reached the file. Callers can then react to a failed save.

Today CDataDetail::StoreView clamps an invalid view to kRaw and puts it into settings.ShowDataMask. It then calls WriteProfileInt with the current set, a local "ShowDataMask" string constant and the view. It returns void, so a file that cannot be written goes unnoticed. The same pattern shows up for UsedUILangCode and AutoSendElapse, and those are moving to a write by SettingKey: CComSetting::WriteKey for UsedUILangCode, ctx_.StoreSetting for AutoSendElapse. WriteKey writes one key of the current set under the key table's name and returns false when the write fails. Using it here drops the duplicated key string, so this module's spelling cannot drift from the file format.

StoreView becomes bool and returns WriteKey(SettingKey::ShowDataMask). The clamp and the in-memory assignment still happen first, so the view takes effect even when saving fails. Callers of StoreView still need a look to decide whether to report the failure. A test should cover two cases. An invalid view is stored as kRaw under the ShowDataMask key of the current set. A settings path whose folder cannot be made yields false while ShowDataMask is still updated.